Pictures that programs load from the device are decoded at their full size, however big they are. A photo of several thousand pixels a side, set as a button or background picture, sits whole in memory even though the screen can never show more than a fraction of it, and the device itself shrinks such pictures to fit the screen. The Qt picture decoder should be able to take an upper size and reduce any larger picture to fit inside it, keeping its aspect ratio, as the device does. Bitmap (.bmp) files should still come at their own size, because the device loads those unchanged.

Today QtPictureDecoder::Decode reads the file through files_.ReadFile, capped at kMaxPictureBytes, and hands the bytes to QImage::loadFromData. That always decodes the whole image. A 5000 × 5000 JPEG therefore becomes a full-size bitmap even when it is meant for an 800 × 480 screen. The PictureDecoder interface has no way to say how big the result may be, so the first step is an optional largest size on Decode, defaulting to nullopt so existing callers keep working. The header and the test fake then need the new signature, and the fake should record the size it was asked for.

I could simply scale the QImage after loading it, but the peak memory would stay just as high. Instead I'll wrap the bytes in a QByteArray::fromRawData over a QBuffer, which avoids a copy, and use QImageReader. Its size() gives the dimensions in advance, and setScaledSize lets the JPEG reader and others decode directly at the reduced size. The target comes from QSize::scaled with Qt::KeepAspectRatio, and expandedTo(1, 1) keeps a very thin picture from collapsing to zero. Some readers can't report a size in advance, so after read() I'll check again and scale down with FastTransformation if the image is still too big. setAutoTransform(false) keeps EXIF rotation out, so the result matches the old loadFromData behaviour.

Bitmap files are excluded by extension: ".bmp", compared case-insensitively through text::ToLower on the last four characters. I'll only reduce when largest has a positive width and height, and only when the picture exceeds it in either direction. A picture that already fits keeps its own size and is never enlarged.

The tests should write a 1600 × 1200 image as png, jpg and bmp and decode each with a largest of 800 × 480. The png and jpg should come back at 640 × 480, with colours near the expected ones on the left and right, which shows the content is scaled and not cropped. The bmp should stay at 1600 × 1200. A small png should keep its 16 × 12 size. Callers such as ButtonSlot will probably need to pass the screen size later; that still needs a look.